A session's results are scattered today. Subject names, marks and right/wrong counts sit in a global player state. The remaining time and the answered count are loose fields on the question form. Whether a reopened question was answered right, and which multiple-choice option was picked, is read back from the text of its list entry. That text is "CORRECTA", or "INCORRECTA" followed by a number of spaces that encodes the option. I want one session record, reachable from the form, that holds all of this explicitly. Reopening an already judged question should show its earlier result without depending on how the list entry reads.

At present the tests check `player::state().subjectName[0]`, `w->remainingSeconds` and `w->answeredCount`. The reopened multiple-choice test fakes an earlier judgement by writing "INCORRECTA   " or "CORRECTA" into `List1(0)->item(0)`. Showing the question then decodes that text through `entryState` and `chosenOptionFromEntry`. The number of trailing spaces gives the option index, so three spaces means index 2. The list entry is doing two jobs, display and storage, and the option is hidden in whitespace. The helper tests even pin that "INCORRECTA" with no space counts as right for multiple choice, which shows how fragile the scheme is.

I'm moving the per-test results (subject, mark, right, wrong), the remaining seconds, the answered count and each question's judgement into a session object the form exposes. The test then records the earlier judgement directly on that object: right or wrong, an answer text, and the chosen option. It no longer forges list text. `wrongMultipleChoiceEntry` still builds the visible entry, so its test stays. The decoding helpers and their tests go away, because nothing should read results back from the list any more.

The reopened test should still pin the visible behaviour. After booking question 0 of test 0 as wrong with option 2, `s.show(0, 0)` must paint `Label3(2)` red and the button `kRed`. A right booking (option -1) must paint the button `kBlue` with no red label. Booking reports success, so the test verifies it rather than assuming it. The other assertions change target only: `test(0).subject` should still be "Mates", and `remainingSeconds` should still follow the clock. Call sites that fill or read the global state and the form fields still need a look so that they all go through the session.